Every frame the graphics update scans each game object's components several times: once for lights while packing, then again for the sprite, the particle emitter and the sprite's Transform. With many objects this repeated scanning is wasted work. Each object's components should be scanned only once per frame.

Right now PackAndUploadLights calls PackLights on gGameObjects, and that walk looks up every object's light. Then Update walks the list again by index. For each object it calls FindComponent<Sprite> and FindComponent<ParticleEmitter>, and QueueSprite calls FindComponent<Transform> on the owner. I want one walk that gathers sprite, emitter, Transform and light through FindComponents. It records drawable objects in frameDrawn and lights in frameLights, both in list order. Packing then needs an entry point that takes the lights already found, not the object list. So this header gets a FoundLight pair of object and LightSource, plus PackFoundLights with the same buffer and capacity parameters and defaults as PackLights. It also needs a forward declaration of LightSource.

QueueSprite still has to handle a sprite whose owner is another object. It uses the passed Transform only when the owner is the object itself, and otherwise looks up the owner's. The old comment warned that a sprite's Init can run during queueing. Walking a pre-gathered vector avoids indexing gGameObjects there, but I still need to check that nothing Init does invalidates the gathered pointers. Shutdown should clear both vectors. A test should check that PackFoundLights writes the same entries and count as PackLights for the same list, including the capacity cut-off and null objects.